The backup window lets you configure a language, and its file count and copy lines already follow it. The run's own progress lines do not. Messages such as the space check, "copying …", leftover removal, old-copy deletion, the clean-up purge steps and compacting are still hard-coded English. A German or French user sees a mixed-language log. Every progress line the run reports should appear in the configured language.

At the moment Backup reports its progress with literal strings. For example, BackupFiles reports "%1 to copy, %2 free in %3", copyFile reports "copying %1 to %2", and removeLeftovers and DeleteOldestFile report in English, as do the test-mode note and probably the clean-up and compact steps. Some errors and run outcomes already go through m_textServer->GetText with BackupText ids, so the natural fix is to extend that id block. The last used id is RunCopiesKept, 2892. I give each progress line its own id, continuing from 2893 through ProgressCompacting at 2907, and keep the %1/%2/%3 placeholders so the existing .arg calls still fit. Translating the finished line afterwards would not work, because paths and sizes are already substituted into it. The German and French texts also have to be added wherever the text server loads its strings, and every placeholder count must match its call site.

For the test, the existing language test loops over English, German and French. I would add the clean-up's first progress line, the purge message, to each case, because it appears in every non-test run. Then I check that the collected done lines contain that exact text in the case's language. That catches a missing translation or a GetText call that was never wired in.